Today the picture keeps a single undo copy: one Undo takes back only the last change, and there is no Redo. Undoing always marks the picture modified, even when it returns exactly to what was saved. Users want a real history: undo and redo through many steps, Redo under Ctrl+Y and Ctrl+Shift+Z, and a History view that lists the steps. The memory the history uses should be bounded by the "UndoMemory" setting, dropping the oldest steps when needed. The modified mark should clear whenever the picture is back at its saved state.

Right now the document holds one undo copy in m_pUndo with its rectangle m_rectUndo, plus m_bUndoTakesStep to remember whether the last recipe step goes with it. SaveUndo replaces that copy. Undo pastes it back, drops it, may remove the last recipe step, and then calls SetModifiedFlag unconditionally. ClearRect and PasteImage return nothing and leave taking the copy to their callers. m_bModified is a plain flag. So there is no redo, only one level of undo, and no link between the modified state and where the picture stands relative to the last save.

I'll build the history on a QUndoStack owned by the document, one CUndoStep per change holding the old pixels, their rectangle and the optional recipe step. Its clean index replaces m_bModified, and its cleanChanged and indexChanged signals drive stateChanged, so the title mark, the Undo/Redo texts and the History dock follow the stack. SetModifiedFlag(FALSE) becomes setClean. SetModifiedFlag(TRUE) calls resetClean only when the stack is clean, so undoing back to the saved step still clears the mark. The change protocol becomes SaveUndo, then the edit, then CommitUndo with a step name, or RestoreUndo when the change is called off. ClearRect and PasteImage take their own copies and commit with names ("Clear"/"Cut", "Paste"/"Transparent Paste"). They return FALSE when nothing could be kept, so callers know nothing changed. The pushed step arrives already done, so the CUndoStep's first redo has to recognise that.

Memory is the hard part. QUndoStack's own undo limit counts commands, not bytes, and a single full-picture copy can be large. So MakeRoom sums Bytes() over the steps and compares against g_nUndoMemory in MiB. When over budget it first gives up every redoable step, then the oldest steps, never going below the nKeepNewest newest. The stack cannot drop its oldest commands, so DropSteps moves the kept steps into fresh CUndoSteps and rebuilds the stack. m_bRebuildingHistory guards against the pushes acting on the picture. The clean index has to be mapped too: if the saved state survives, I set the index there and mark it clean. Otherwise nothing but a save is clean. The index is then put back, and m_nDroppedSteps grows so the History's base entry can read "…, then N steps no longer kept". historyTrimmed tells the frame how many old steps went.

Edge cases. An empty clipped rectangle returns FALSE before anything else. A copy larger than the whole budget, or an Extract that fails, emits undoRefused and returns FALSE with m_rectUndo empty. With m_bKeepHistory off, CommitUndo just appends the recipe step and marks modified. Undo and Redo do nothing while a change is in progress, since m_pUndo is set then. FitHistory trims to the budget but keeps one step, for use after the setting is lowered. New, opened or set pictures clear the stack and set it clean, because clear() alone leaves an empty stack's clean state as it was. They also record an origin text such as "Opened name".

Elsewhere, the header loses DropUndo, AddRecipeStep and HasUndo, and gains the new protocol and signals. The main frame needs the Redo action with both extra shortcuts, the History dock with a QUndoView, and a cleaner destructor. The settings need UndoMemory, clamped to the machine's memory. Every caller that used SaveUndo/AddRecipeStep/DropUndo must move to CommitUndo or RestoreUndo; I still need to go through those.

Tests should pin down several things:
- undo then redo restores the exact pixels and the recipe;
- undoing back to the saved state clears IsModified, and redoing sets it again;
- a new change after an undo discards the redo steps;
- a small budget trims the oldest steps but keeps the newest;
- a copy larger than the budget is refused with the picture unchanged;
- UndoMemory survives a restart and a damaged value is clamped.